When per-part pixel counts are merged, the pixels outside the bins (or with a non-numeric angle) are dropped, so the combined tally always reports none of them. The test that adds two runs has the same gap. Merged tallies should carry every count.

Today `sort_pixels` merges the per-part `PixelTally` values by adding `total`, `zero`, `masked`, `off_sector` and `used` by hand, but it never adds `off_range`. The merged `off_range` therefore stays at its zero start value whatever the parts counted. The test `RunsCutAnywhereAddUpToTheWhole` builds its sum with the same hand-written field list. Because it repeats the omission, it cannot catch the bug. I want one place that knows how to add two tallies. An `operator+=` on `PixelTally` that covers all six fields suits this. Then both `sort_pixels` and the test use it, and a field added later only has to be handled there.

The test should build its sum from `first` plus `second` this way. I still need to check that `expect_tally` compares `off_range`, and that the expected tallies include cases with pixels outside the bins or with NaN angles. Otherwise the test still pins nothing down for that field. While I am in `sort_pixels`, I also want the parallel angle range to come from a shared `finite_range(keys, n, parts)`, also used by `radix_sort_pairs`. I need to confirm that `run_of(p)` splits the pixels the same way `part_range(n, p, parts)` does.